The function that reads the processing-chain command-line options has grown into one long block. It handles mean removal, pre-event mean, detrend, taper, the Butterworth filter options and the conflict with --baseline, all in one place, with a local helper for positive numbers inside it. It is hard to read, and it will be awkward to extend as the chain grows. I want it broken into smaller, clearly scoped pieces. Users must see no difference: the same options accepted, the same error texts, and the same precedence when several options are wrong at once.

Right now ReadChainOptions works through every chain option in order. It sets RemoveMean for --demean and for --pre-event-mean, and reads the pre-event duration. It parses --detrend as an order from 0 to 6 and --taper as a fraction above 0 and at most 0.5. Then come the filter options: --highpass, --lowpass, the filter order, and --causal, which is refused unless --highpass or --lowpass is given and which clears ZeroPhase. Last, it refuses the combination of any processing step with a --baseline other than None. A lambda called `positive` captures `values` and parses a number that must be greater than zero. It writes that number into the target, or returns an error of the form "<name> takes <what> greater than zero, not \"<given>\"".

The filter options make a natural unit. They touch only the ProcessingChain, they have their own internal rule (the --causal dependency), and they are the part most likely to grow. So I'll move them into their own function that takes the OptionValues and the chain. It returns the first error or nullopt. ReadChainOptions then calls it at the same point in the sequence. The checking side in the other file is being split the same way, into separate checks for mean, detrend and filter, so the reader and the checker end up with matching shapes.

The positive-number lambda is used by both halves now: --pre-event-mean stays in the main function, and --highpass and --lowpass move out. I could keep it as a lambda and pass it down, or copy it into the filter function. Both are worse than lifting it to a file-level function that takes `values` explicitly alongside the name, description and target. It has no state beyond what it captured, so the only change in its signature is that `values` becomes an explicit parameter. The message text has to stay character for character the same. Only the line wrapping of the string concatenation may change.

Order is the edge case that matters. Each step returns the first error it hits, so which error a user sees for several bad options depends on the sequence. That sequence must stay demean, pre-event mean, detrend, taper, then highpass, lowpass, filter order and causal, and only then the baseline conflict. If I called the filter function after the baseline check, "--demean --highpass 0 --baseline ..." would report the baseline conflict instead of the bad frequency. The filter-order and --causal handling should move across untouched. The --causal check still has to see whether --highpass or --lowpass was given, which it can, since it reads the same values.

Nothing outside this file needs to follow. ReadChainOptions keeps its signature and its CliJob argument, and the new pieces are internal. I should still check whether the surrounding code sits in an anonymous namespace or marks helpers static, so the new functions get the same linkage as ReadImportOptions and its neighbours.

Tests should pin the behaviour, not the structure. Each error message should come out as before: a non-positive or non-numeric --highpass, --lowpass or --pre-event-mean; a --detrend outside 0 to 6; a --taper outside its range; --causal alone; and a processing option together with --baseline. One case with two bad options, say a bad --taper and a bad --highpass, should still report the taper error first. A valid full set of options should still produce the same ProcessingChain fields, including ZeroPhase cleared by --causal.